From the menu, showing the ordered food leads to a basket screen that the storyboard cannot build, so that path is broken. The recommendations screen cannot be reached at all, and neither can the dish popover or the pack chooser from it. Users need to review what they have ordered and browse recommended dishes. Both screens should open normally, and the two follow-on screens should open from the recommendations page.

Right now `OrderScreens::registerStoryboard` registers scene factories only for `DishPopover`, `PackChooser` and `Menu`. It also registers a Push segue from `Menu` via `OrderMainViewController::ShowOrderedFood` to `Basket`, but nothing creates a `Basket` screen. Following that segue probably fails or shows nothing. I'll add the missing factories on the existing one-line pattern: `Basket` builds an `OrderedFoodViewController` and `Recommended` builds a `RecommendViewController`, with both headers included. I'm registering these factories rather than having the menu construct the screens directly because every other transition here goes through the storyboard, and the `ShowOrderedFood` segue already assumes `Basket` is a scene.

The recommendations screen needs two outgoing segues, both Custom. `RecommendViewController::PopoverSegue` goes to `DishPopover` using `custom<RecommendSegue>()`, so this screen presents its popover its own way. `RecommendViewController::PackChooserSegue` goes to `PackChooser` using the existing `ShowPopViewSegue`, the same presentation already in use here. I still need to check that `RecommendSegue` is visible in this file, perhaps through the new controller's header. If it isn't, it needs its own include. The "showGongGuanZhaoPian" note stays as it is. A test should instantiate `Basket` and `Recommended` and check that the controller types are right. It should also check that both new segue identifiers resolve from `Recommended` to the intended destinations with Custom kind, and that the menu's `ShowOrderedFood` push now lands on a real screen.